Reading a peer's packet through the network stream gives the session no say in what the packet does. Any object the packet names is changed or created, with no chance for the session to judge whether that peer may touch it. Copies it creates are not handed back to the session, and problems with the packet go only to the engine's log. The session needs to decide object by object whether to apply, skip or stop. A class that may not be received should end the read, and the session should own new copies and get the warnings itself.

Today ProcessObjectChunkHeader reads the class ID and network ID. If the ID is in the network table it returns that object when CheckGroupID matches, and otherwise warns and returns null. Failing that it calls CreateOrLoad and sets the net ID on the new object. No caller can step in between the header and the chunks being applied. MayCreate already stops classes that are not SafeToReceive from being created. Nothing like that applies to an existing object found in the table, so a packet can still change an object whose class must not travel. Warnings go to qiBO_Warning, through ReadWarning or, for an unregistered class, straight from CreateOrLoad.

I want a Receiver interface on NetworkStream and a ReadFrom entry that sets m_receiver for the length of one ReadSendDataTo call and clears it afterwards. For each header the receiver's Admit gets the class ID, the net ID and whether the table has it, and answers read, skip or refuse. Refuse calls the new AbortRead, so Process stops reading further chunks. After Admit says read, I look up the ClassDesc, from the known object or else from qiBO_FindClassDesc, and refuse the whole packet if the class is not SafeToReceive. That covers existing objects too, and the receiver hears it through Refused. I chose to end the packet here instead of skipping the object, because a packet naming a forbidden class is suspect as a whole. All of this runs only when there is a receiver, so plain Read behaves as before.

For warnings, ReadWarning and the unregistered-class message in CreateOrLoad now go through a virtual OnReadWarning, and NetworkStream sends them to the receiver when one is set. For a new copy, I call SetNetID and then Adopt only if GetNetID equals netId afterwards. That covers a table that did not take the ID, probably because it collided or there is no networking service. Process also has to reset m_aborted.

A test should pin down several things. Skip leaves later objects readable, and refuse stops everything after it. A class that is not SafeToReceive ends the read and calls Refused even when an object of that class already exists in the table. Adopt fires only for copies the table accepted. Warnings reach the receiver and not the log. A mismatched class on a known ID still warns and yields null. Read without a receiver behaves as it did.